The simulator test suite relies on POSIX-only calls (setenv, unsetenv, mkdtemp) and on Windows-specific conditionals. Because of that, it cannot build or run properly on Windows. The suite should build and pass on Windows too, so both platforms get the same scenario-environment coverage.

The environment scenario tests set ZORVA_SIM_SCENARIO with setenv(..., 1). That is POSIX-only, and MSVC has no setenv. The shared SimTest fixture has the same problem, since it clears the variable with unsetenv in SetUp and TearDown. I'd rather not scatter #ifdef _WIN32 branches across each test. Instead I'll route every write through one SetEnvironment(name, value) helper in a test support header. Passing nullptr as the value means unset, which covers both the fixture's clearing and these tests' assignment. The helper will probably wrap _putenv_s on Windows and setenv/unsetenv elsewhere.

Related work goes alongside this. mkdtemp in ConfigDrive is replaced by a loop that tries up to 100 random names and uses create_directory, which fails if the name already exists. The simulator drops its _WIN32 early return in SetVirtualTime and now always includes win32_control.h. SleepHandler takes DWORD. The tests should pin that setting a valid file path makes ScenarioOrigin report "file " plus the path. They should also pin that a missing or unusable file still falls back to the default with a stderr notice.